Post lists, comment lists and direct messages only hand the pages a shortened time: the "untilTime" value has already been reformatted for display and drops parts such as the offset. A reader's clock element (TimeText) needs the time as the service wrote it to reckon age correctly. Every post-like model, and the parked direct messages, should also give the full service time. Message caches made by older versions must keep working.

Today KeloTuvoPostList's postValue answers UntilTimeRole with a reworked time, and the comment models answer it with changeToKeloTime(created_at). The raw created_at never reaches QML. I'll add a ServiceTimeRole at the end of the PostRoles enum so the existing numbers stay put, since the pages and the UserIdRoleB alias at 35 depend on them. It goes into postRoleNames as "serviceTime" and is answered with item.created_at. Repurposing "untilTime" is the obvious alternative, but the pages were written against its current form, so a separate role is less risky. KeloTuvoContentComment and KeloCommentToMeModel each build their own role tables, so they need the same entry and the same data case.

Direct messages are the harder part. The parsed item keeps only a short created_at ("Mar 30 12:34"), so MessageItem needs to hold the full service time as well. The cache has to park it, which means a new serviceTime column on MessageListTable. Devices already hold that table without the column. So the schema should list the added column, and the store should add it, empty, to an older table when it opens it, rather than dropping the cache. Tests should pin down two things. The parser fills the full time only from the message's own created_at and never from the sender's or recipient's. An old-format table opens, gains the column, keeps its row, and new rows read back in numeric order with both times.